Closing the settings window only hides it, so a hotkey recording started in the tag editor keeps running. It then swallows the next key typed anywhere in the app, for example in a tag's label, and the reopened window still shows the editor waiting. Closing the window should end the recording and restore the hotkey button. While recording, the recorder should also hold keyboard focus, so that keyboard-only use of the editor works.

Today recordHotkey installs a local key-down monitor through Application that routes the next key to finishRecording. Only finishRecording or an explicit stopRecording removes that monitor. Because the window is only hidden on close, nothing tears the monitor down. I want the editor to become the window's first responder when recording starts. That gives it a hook to notice losing focus or its window closing, and it keeps Tab from moving elsewhere while the recorder owns the keys. stopRecording then gives up first responder, but only if the window's firstResponder is still this view, so it never steals focus that has already moved on.

I also need a cancelRecording that stops without applying a key and rebuilds, so the button shows its old title again. The window-close path, which probably lives in Window or the hosting controller, still needs a look to confirm it resigns the responder and reaches cancelRecording. The test should close the window mid-recording, check that the monitor count returns to what it was, that a later ctrl-a passes through to the app and leaves the hotkey unchanged, and that after reopening the button shows its old title and is enabled.